The asset registry only knows about package files as they were when it last scanned or saved them. If another program changes the content folders afterwards, queries keep giving stale answers. Examples are a source-control sync, an external tool, or a file deleted in the OS shell. Assets that are gone still appear, new ones are missing, and changed dependencies and folders go unreported.

The registry should pick up such outside changes before it answers a query. It should also support `DoesPackageExistOnDisk`, reporting a package's correctly cased name and its file extension, so callers can check for a package without touching the disk themselves.

Today the registry fills its records when `SearchAllAssets` resolves the root content paths and reads the files under them, or when a save goes through it. After that, nothing brings the on-disk side up to date except a forced rescan. `ClearDependencies` and `DropDiskRecordsOfPackage` already exist to forget or trim what was read of a package. Nothing calls them because a file changed behind the registry's back, since the registry has no idea that happened. Rescanning every content folder on each query would fix the staleness, but it costs far too much. Only a change notification scales.

So I'll have each mounted content folder watched through `IDirectoryWatcher`. `WatchContentFolder` registers a folder once, tracked in `WatchedFolders`, and `SearchAllAssets` calls it for each root before reading. That way nothing written during the scan slips through. The watcher's callback only records what it was told into a pending set: files, folders, and folders flagged for a rescan, each entry kept once however often it fired. The queries themselves call `ReadDiskChanges` first. That applies the batch: it re-reads changed files, drops packages whose file is gone, and runs `ResyncFolder` for folders added, removed or needing a rescan. `ResyncFolder` drops the on-disk records under the folder whose files are missing, and lists the folder while it still exists. Applying lazily keeps the callback trivial, and the registry's state changes only inside its own calls.

The pending set lives behind a `TSharedRef`, shared with the callback. The callback can then outlive the registry without writing into freed memory; it just does nothing once the registry is gone. I'll still need to make sure the registry unregisters its watches when it is destroyed, and that the module depends on DirectoryWatcher. The sets hold `std::u16string`, not `FString`. `FString` compares without regard to case, so a rename that only changes letter case would fold into one entry and be lost. I want the names exactly as the file system spells them.

`ReadDiskChanges` is called from const queries but mutates the registry, so it needs to get at non-const state. Reading a file while applying changes could itself reach a query, which would call back into `ReadDiskChanges`. The `bReadingDiskChanges` flag stops that re-entry. The batch is swapped out before it is applied, so anything the watcher reports meanwhile lands in a fresh set for the next query.

For `DoesPackageExistOnDisk` I'll keep `PackageFiles`, keyed by `FName`, which already ignores case. Each entry holds the package name as its file spells it and the filename. The answer then costs a look-up, and the extension comes from the stored filename, so `.umap` and `.uasset` are told apart. Entries must be added by scans and saves and removed whenever a package's file is found gone. That probably means in `ClearDependencies`, whose comment I'll tighten to say it is for a file that no longer exists.

Tests should cover the main cases:
- A file written by another process shows up in `GetAssets` and `DoesPackageExistOnDisk` on the next query, without a rescan.
- A deleted file's assets, dependencies and referencers disappear.
- Deleting a whole folder removes its records and its entry from `GetSubPaths` and `GetAllCachedPaths`.
- A case-only rename yields the new spelling as the correct-case name.
- The extension comes back right for maps.
- A watcher notification arriving after the registry is destroyed is harmless.